Every time the server starts it makes a brand-new access token and overwrites home/server.token. A browser tab that was opened before a restart still carries the old token in its cookie, so after the restart every API call from that tab is refused and the user has to reopen the page from the newly printed address. A restart should keep the token the file already holds, as long as that file is still private to the user and really holds a token. If others could read it, or its content is not a valid token, a new private one should be made as today.

Right now Server::Start assigns access_token_ from NewAccessToken() unconditionally and then writes it to the token file with mode 0600. The test TokenFileIsPrivateAndFreshAtEveryStart pins that behaviour down. It checks that a second server which fails to start leaves the file alone. It then chmods the file to 0644, restarts, and expects a different token and a 0600 file again. Since the cookie a tab got from the opened address holds the old token, any restart breaks that tab.

I'll add KeptOrNewAccessToken(path) next to NewAccessToken in the access token code and call it with TokenPath() where Start now calls NewAccessToken. Reuse only makes sense when the file is trustworthy. So I open it with O_NOFOLLOW, fstat the descriptor, and read it only if it is a regular file owned by geteuid() with no group or other bits set. A file others could read may have leaked, so its token must not carry over. The content has to have NewAccessToken's form: exactly 64 lowercase hex digits, optionally followed by one newline. I read into an 80-byte buffer, so an oversized file fails the length check and gets a new token. A missing file, a failed open or read, an empty file, a truncated token or non-hex text all fall back to a new token. The write that follows still makes the file 0600, so a widened file becomes private again. The header comment and the Server::Start doc need to say the token is kept while the file stays private.

The test gets renamed. After the existing checks, a plain restart must give back the same token. Then a table of cases: readable by others (0644 with the real token), cut short, not hex, and empty. For each one I stop the server, write the content, chmod, and start again. The token must differ from the one before and be 64 characters long, the file must hold it followed by a newline, and the mode must be 0600.